Exporting a gesture to video can use far more memory than it should. The whole sound track for the video is built in memory before encoding starts, so a gesture whose sound plays many times, for example with many loop passes, holds minutes of mostly repeated samples at once. A sound that is too long is also cut short without any notice. Export should keep memory close to the size of the gesture's own sound, however long the schedule runs. It should also tell the user when the sound was cut, and the longest sound allowed should be more realistic.

Today `soundTrack` decodes the gesture's sound once at `kSoundRate`. It then allocates a `DecodedSound` covering the whole play schedule, from sample zero to the last entry in `SoundStarts` plus the sound's length. It copies the sound into that buffer at every start, each copy stopping where the next start begins. `writeSound` then slices chunks out of this buffer, padding with silence past its end. The size of that buffer grows with the schedule, not with the sound. A schedule with many loop passes and late starts holds the whole video's audio as floats, although every sample in it is either silence or a copy of the one decoded sound.

The decode call also hands back a `tooLong` flag that is ignored, so a clipped sound gives the user nothing. The limit, `kLongestSoundMs`, is ten minutes. A gesture's sound is at most 65,535 bytes, so anything that decodes to more than a couple of minutes can only come from rates no real sound uses. I lower it to two minutes and add a notice when it is hit, using `secondsText`.

I could keep building one buffer and just trim it, but the cost stays tied to the schedule. Instead I turn the track into a `SoundTrack` class that keeps only the decoded sound and the start positions, converted once from ticks to samples and kept in rising order. Its `fill(from, count, out)` writes any window on request. It finds the last start at or before each sample with `upper_bound` and then moves forward as the sample index grows. If no start has been reached, the sample is silent. Otherwise it copies the sound's sample at the offset from that start, or leaves silence once the offset passes the sound's length. This keeps the cut-off rule, since the latest start always wins. Equal starts give the same result as before because `upper_bound` skips all of them. `end()` gives the last start plus the sound's length, which is where the old buffer ended.

The callers need small changes. `writeSound` takes the new class and fills a reused `m_chunk` member, so each audio frame no longer allocates a fresh vector. In `EncodeGestureVideo`, the check for whether to add an audio stream moves from `track.rate` to `!track.empty()`. The decode-error path resets the sound and returns before any starts are stored, so it still means no audio. `soundTicks` used to be derived from frames and the track's rate. It now comes from `end()` in samples, rounded up by `samplesPerTick`, so `samplesPerTick` has to be declared earlier. This assumes the decoded rate is `kSoundRate`, which the decode options ask for. I should probably confirm `decodeSound` always resamples to it.

Edge cases to keep in mind: windows that begin before the first start, windows that straddle a start, samples past `end()` that the encoder still asks for until `totalSamples`, and starts that coincide. A gesture without audio, with empty audio data, or with no sound starts must still produce a video with no audio stream. `channels()` is only read when the track is not empty.

A test should encode a gesture with several sound starts, some closer together than the sound's length. It should check that the audio matches the old whole-buffer layout sample for sample, including across chunk boundaries and the silent tail. It should check that a sound decoding past two minutes adds the cut notice. Ideally it also confirms that a schedule with many loop passes no longer needs memory in proportion to its length.